The test that checks refusal of deeply nested TDLib texts takes its limit from the parser's own depth constant. If someone lowers or raises that bound, the test moves with it and still passes, so nobody notices that the limit changed. I want the test to state the accepted depth as a plain number, so any change to the bound makes it fail and has to be made on purpose. That number should sit far above any nesting TDLib really sends and far below what could exhaust the stack, and the comment should say so.

Today the `RefusesTextsNestedDeeperThanTheBound` cases are all written as offsets from `kMaxDepth`: exactly that many levels around "1" is accepted, one more is refused, and the mixed cases shift by one or two to account for extra levels. Because the expectations are derived from the very constant under test, the test only checks that the code agrees with itself. A typo that drops the bound to 100 or lifts it to 10000 would leave every case green, even though the first could reject real updates and the second could let a hostile text run the parser into a stack overflow.

So I put a local `constexpr int kLevels = 1000` in the test, with a comment saying why it does not reuse the code's constant, and I rewrite each case against it. I keep the offsets: the wrapping array around a 64-bit-overflowing integer adds one level, which is why `nested(kLevels, "1")` inside it is refused while `kLevels - 1` is not. An empty object `{}` counts as a level, so `nested(kLevels - 1, "{}")` lands exactly on the bound. An object with an array inside, `{"a":[]}`, adds two levels. The 70'000-level update and the merely malformed text with 10 levels stay as they are, since neither depends on the bound. I keep 1000 because it matches how the current cases behave against the constant. The point is to write that number down, not to change it.

The closing check, that `parse` and `Object::parse` agree on a text exactly at the bound, is switched to `kLevels` too and fits on one line. I leave the production constant alone. I still need to check whether the test file uses `kMaxDepth` anywhere else, and whether it is still needed there. The test should pin both sides of the edge for arrays, objects and the second-parser path, so that moving the bound in either direction breaks a case.